The SD library's source file currently depends on the road-binding engine's header. It builds, owns and runs that engine, even though the engine itself reads the SD records. This inverts the intended layering: SD records at the bottom, the binding engine above them, the rest of the library above that. The dependency should run one way only, and GetBindRoadResult should behave exactly as it does today.

Right now this file includes BindRoad.h for two jobs. The SdLib constructor allocates a BindRoad into m_pBindRoad, and the defaulted destructor is defined here, probably because the owning pointer needs the complete type. GetBindRoadResult builds a rectangle with P2R around in.ptPos using sc_fBindRoadBoxHalf of 45 metres on each side. It loads those tiles through SdStore().LoadTileInRect and leaves them cached or failed. It then copies only ptPos into a fresh BindRoadInput and calls BindRoadHmm. So the record store and the engine that consumes it are tied together in both directions. I will move all three members, the constructor, the destructor and GetBindRoadResult, into BindRoad.cpp, next to the engine, and leave a comment here explaining where they went.

I could keep them here behind forward declarations. But the constructor and destructor need the complete type, so the include would come back. The moved code still needs the store, and SdStore lives in this file's anonymous namespace, so BindRoad.cpp needs some other way to reach the same singleton. The 45 m half-box constant moves with the function. Behaviour must not drift. That means the same box size, tiles loaded before binding, and an input that carries ptPos only, not the caller's other fields. A test should check that the binding output for a given position is unchanged and that tiles within 45 m are loaded. It should also confirm that this file builds without BindRoad.h and that SdLib still links.